A document store does not yet reproduce the attribute order and replacements that the DOM produces. This matters when one qualified name appears in several namespaces, or when a later setAttribute meets such an equal name. The store also treats an empty namespace URI as different from none, but the DOM treats them the same. Values are now built from a store and viewed through the DOM that makeDom builds, so that DOM has to match a literal copy of the source node for node. This includes attribute order, the names the attributes keep, and values made of text and entity-reference parts.

Today nameNS keeps a null URI apart from an empty one, and an equalUri helper compares URIs under that rule. setAttribute keeps an element's attributes sorted by name. A new attribute replaces one of the same plain name, or one with the same namespace URI and local name. That is too simple. The DOM's attribute map finds a plain name by binary search, inserts a new attribute before whichever equal name that search meets, and finds a namespaced attribute by walking from the start. So when p:b is set in urn:a and then in urn:b, the order depends on the order of setting, and a later plain setAttribute of p:b replaces whichever one the search lands on. The DOM also counts an empty URI as none, so the store has to as well. That makes equalUri unnecessary; an attribute key that compares null and empty as equal can take its place.

I prefer to mimic the map exactly over sorting stably by name, because only mimicry gives the same placement and the same replaced attribute. The element's setAttribute and setAttributeNS first look for an existing attribute, and it keeps its own name when its value changes. setAttributeNS looks it up by the namespace URI with the whole qualified name as the local name. So setAttribute should return the attribute that now holds the value, since callers cannot assume it is a new one.

One edge case stays open. Replacing an attribute with a name of another prefix can leave the list out of name order, and makeDom cannot rebuild that order through the DOM. No copy of a DOM holds such an order, so I will document this limit rather than fight it. I will document makeDom as keeping the store's order where it is sorted by name, and equal names in any order the DOM's setting of them can leave.

A test should build a document with p:b in two namespaces and then a plain p:b, add an attribute made of text and entity-reference parts, and add many elements. It should check that the DOM built from the store matches a literal copy of the source, and that the wrapper view over it is the same on every call and across threads, while a clone has a view of its own over the DOM the two share.